Cell types in the netlist are plain text strings built by hand at each mapping rule, for example "add" plus the input count plus the width. The netlist keeps no record of what kind of cell a type is or its size. Type naming should have one home, and each type should carry its shape, so later stages can ask what a cell is without parsing names.

Right now map_addition builds the adder's type as a string from t.data_input_count and width, and then uses that same string inside result_name. The netlist can only intern that text. Multiplication and the delay cell follow the same pattern. The fixed-slot list also carries a few cell types (buff, dlatch, OR2) next to the fixed nets. The netlist interface is changing so that start_cell, add, reserve_cell and add_cell take a CellShape from the catalogue. The netlist then records the shape in its type entries, and the first shape given for a type stays its entry.

That means this rule has to build its adder through adder_cell(t.data_input_count, width) and get the type's text back through type_name. That keeps result_name consistent with the type the netlist enters. I keep the local's name, so later uses of adder in this function probably only need their types checked. A test should confirm that the instance and result names come out exactly as before, for example U<n>_add2_8, and that the netlist has one entry per distinct adder shape.